The console test fixture, which starts the installer in dry-run on the fixture board and waits until it is ready, exists only inside one test file. Other console test files cannot reuse it, so they would each need their own copy. Make it a shared fixture that any console test can derive from, with its behaviour unchanged.

Right now `Console` is declared and defined in full inside this test file. It derives from `::testing::Test` and the shared `ScreenChecks`. Its `SetUp` skips the test when `console_unavailable()` gives a reason, and otherwise creates a `ConsoleBoard`. Its `open` appends the board's bundle path after a trailing "--bundle", puts "--dry-run" and "--no-ufs-check" in front of the arguments, starts the console at the given size and term, and waits for "Phase   : ready". `StartScreen` and probably other fixtures here build on it. Because it is local to this file, no other test can use it.

I will move it next to `ScreenChecks`. The declaration, with the default arguments of 100, 30, "vt100" and {"--bundle"}, goes in that header. `SetUp` and `open` go in the matching source file. The bodies stay as they are, so `StartScreen` keeps working with nothing more than the header include this file probably already has. The test to watch is that the existing start-screen cases still pass, or still skip, exactly as before.